The function that turns UUID text into a `utils.UUID` is named `StrToUtilsUuID`. The mixed casing and the redundant "Utils" read badly, and they don't match neighbours like `ToUtilsUuid`, `ParseUuidText` and `NewRandomUuid`. Rename it to a cleaner, consistently cased name so callers can spell it without guessing.

`StrToUtilsUuID` sits in `robot::utils`. It parses the text with `ParseUuidText` and returns the error if parsing fails. Otherwise it wraps the bytes in a `hardware_info::Uuid` and converts that with `ToUtilsUuid`. The behaviour is fine. Only the name is awkward: "UuID" with its odd capital D stands out against every other Uuid-named helper, and "Utils" repeats the namespace. I'll rename it to `StrToUuid` and leave the body alone. I won't keep a forwarding alias under the old name, since that would leave two spellings in use.

The declaration in the header and the definition both need the new name. `MakeArchiveRecord` calls it as `utils::StrToUtilsUuID` when filling the task id. I still need to search the rest of the project for other callers. The test gets renamed too. It should still check that the braced, upper-case form encodes to the same 18-byte serialized message, and that a text one character short is rejected.